Fonts that FreeType has to unpack before it can read them do not go through the font scan cleanly. This covers gzip-, compress- or bzip2-compressed bitmap fonts, which distributions often ship, and WOFF/WOFF2 web fonts. When they are opened through our own reader, FreeType puts a stream of its own in place of ours and never frees it, so every such face we open leaks. Both the disabled-font query and the problem examination should open these files with nothing left behind, and still report their faces correctly. Plain font files should keep using the existing reader.

Today `openFace` always builds an `FT_StreamRec` over the `FileWindow` and hands it to FreeType, and `queryDisabled` and `examine` both go through it. For most fonts that works. For a gzip, compress or bzip2 file, or for WOFF/WOFF2, FreeType wraps the given stream in one of its own: a decompressing stream, or a buffer in memory holding the unpacked font. It then treats that wrapper as the face's stream. Because the original stream belongs to the caller, FreeType does not free the wrapper when the face is closed, so we probably leak memory per face, and per index on collections.

Writing our own decompression, or trying to free FreeType's internal stream ourselves, would be fragile. The simpler route is to recognise these files by their leading bytes and open them by path with `FT_New_Face`. Then FreeType owns the whole chain and cleans it up. The signatures to check in the first four bytes are 1f 8b (gzip), 1f 9d (compress), "BZh" (bzip2), and exactly "wOFF" or "wOF2". A file shorter than four bytes, or one that fails to read, counts as not wrapped and falls through to the normal stream path, where FreeType reports the error as before.

`openFace` therefore needs the file's local path, and both call sites must pass it: `localPath` in `queryDisabled` and `file.localPath` in `examine`. In the path case the caller's `stream` is left untouched, which does no harm because it still outlives the face. A test should scan a `.pcf.gz` and a WOFF font and confirm that every face opens and `num_faces` is honoured, ideally under a leak checker. It should also confirm that an uncompressed TTF still goes through the window stream.